A screensaver launched on Linux can hang around when it should be gone. If a stop signal arrives while SDL is still starting up, it is dropped, because handlers are only installed after the window system and platform are set up. If the Wayland compositor goes away, the saver may never notice and can keep running. The saver should end promptly on a stop signal at any point in its life, including during SDL start-up. It should also end when its compositor disappears, with a distinct exit code for the lost display so callers can tell that case from a normal exit or a refusal.

Right now RunSaverCommand parses arguments, builds the SdlWindowSystem, opens the display, builds SdlPlatform and installs it, and only then calls InstallStopSignals. OnStopSignal only calls SdlWindowSystem::RequestStop. So a SIGTERM delivered while OpenDisplay is still blocking inside SDL either hits the default disposition or, once handled, only sets a flag that the event loop reads later. If SDL init stalls, for example because the compositor is gone or stuck, nothing ever reads that flag. There is also nothing that follows the Wayland connection itself, so losing the compositor mid-run relies on SDL reporting it, and it probably does not do so reliably.

I'll install the stop signals as the very first statement so no window is uncovered. Because the loop may not exist yet, I need something that runs beside SDL start-up. That will be a DisplayWatchdog, created before SdlWindowSystem and started when NeedsDisplay(command) is true. The signal handler also notifies it through a static NoteStopSignal, which must only touch something async-signal-safe, such as an atomic or a pipe write. Once the window system is open and onWayland() is true, watchWayland hands it the Wayland connection. If that fails, I return kExitDisplayLost at once. At the end I return kExitDisplayLost whenever displayLost() is set, even if RunCommand returned something else, because the loop's own code is meaningless once the display is gone. Moving the signal install into the loop code instead would not help, since the problem is the time before the loop exists.

While I'm on the Wayland path I also run CheckXkbLayoutGuard right after the watchdog is attached. That belongs to the same start-up sequence and only applies on Wayland. Commands that need no display never start the watchdog. displayLost() should stay false for them, which is worth confirming in the watchdog's implementation. The exit code and the header live in platform/sdl, and kExitDisplayLost must not collide with host::kExitRefused.

Tests should cover three things. A stop signal sent before OpenDisplay returns must end the process. A compositor that vanishes mid-run must give kExitDisplayLost. A normal stop must still return RunCommand's code unchanged.